The system-call trap used in audio-thread tests reports calls that a sanitizer's runtime makes for its own checks. UBSan, for example, probes memory through a pipe. Under those builds the real-time test then fails for no fault of the code under test. The trap should say whether the first call it caught came from a sanitizer runtime, so tests can ignore it.

Today ScopedSystemCallTrap records the first trapped syscall number in a thread-local, and exposes it through caughtOne() and firstCall() while the scope is open. Any sanitizer build other than TSan can fire a syscall from inside its runtime, and the test cannot tell that apart from a real one. The signal handler does know where the call came from, through si_call_addr. On x86_64 the word at RSP names the caller of the libc wrapper. I plan to keep both addresses. Resolving them with dladdr means more calls, though, and some of those could themselves be trapped. So I only resolve them once dispatch is switched off in the destructor.

That pushes the answer to scope exit. An accessor read inside the scope would come too early, so I replace it with a Result struct that the caller owns and the destructor fills in. The struct holds call and bySanitizerRuntime. The constructor resets it first, so when the trap is unavailable the caller reads -1. The attribution is a strstr match on libasan, libubsan, libtsan and liblsan in dli_fname. Statically linked runtimes would probably slip past it. On other architectures only the call address is checked. The KnobRoad test has to change so that it reads the result after the trap's scope closes and skips sanitizer calls. A check of this class should confirm that a plain write is caught with bySanitizerRuntime false, and that a scope with no calls yields -1.